The BMP-to-TIFF converter leaves broken output in several cases. A BMP whose pixel data are cut short still gets a page whose tags claim rows it does not hold. Run-length pages are decoded into a buffer of width times height, so a few bytes can ask for gigabytes or minutes of work. An input that names the output file is truncated before it is read. A directory given as input says nothing useful. "lzw:65538" silently becomes predictor 2. A refused page should leave nothing in the output, messages should give the system's reason, and out-of-range option values should be refused rather than wrapped.

Today ConvertPage checks the header and calls SetPageTags. Only then do WriteStoredRows or WriteRunLengthRows find out whether a row buffer can be made or the data read. The scanline buffer, the compressed buffer and the decoded buffer are all allocated inside those writers. So a StopFailed from them comes after the tags are set, and the caller's close writes the page's directory anyway. That leaves a page in the output claiming rows it never got. A stored page cut short fails at "scanline N: Read error" with its tags already in place. I want every refusal that does not depend on the output to happen before the first tag.

So I split each writer in two. PrepareStoredRows makes the row buffer. PrepareRunLengthRows reads the compressed data and indexes the run-length rows. Both run before SetPageTags, and a new CheckPixelData runs before them. For stored pages it compares height times row size with the bytes between data_offset and file_size and reports the truncation with the numbers. A data offset at or past the end of the file is refused for both kinds. Width zero or less and height zero move up to the refusals before any tag. After that, the width and length are known to be positive, so the RLE path can drop its own width check. The StopFailed early return after the data step also goes away: the writers now only return Converted or Failed, and the directory is always written.

The whole-picture decode into res->decoded is what ties memory to width times height. Instead I use BmpRleRows. One pass indexes where each row begins, then DecodeRow fills one width-sized buffer per row, so memory follows the compressed size plus one row. Rows must still come out top first, and the index lets a bottom-up file be read in any order. Memory alone is not the only cost, though. End-of-bitmap codes, deltas and ends of line can legitimately leave most of a picture empty, so a tiny file can still declare billions of pixels to write. I bound the work at height times (width + 64) against 4096 times the data bytes, with a floor of 2^21. The multiplication is guarded against overflow, and anything above the bound is refused before the page starts. The decoder's problem report (PastEnd, DataEnded) becomes a warning, and the page is marked Failed while still being written.

A scanline write failure in the RLE loop used to repeat for every row. I end the page on the first one instead. Read errors now include strerror when the read itself failed rather than coming up short.

For inputs, open can succeed on a directory and then read nothing, so I fstat and report EISDIR. Open errors carry the reason too, which changes the expected text to "Cannot open input file: No such file or directory." Because TIFFOpen in "w" mode truncates, I stat the output first. Any input with the same device and inode, through any path or link, is refused before the output is opened.

The option parsing uses atoi, which overflows and whose result was cast to uint16_t. I parse the leading number with saturation, the way atoi reads it (blanks, a sign, digits). A predictor outside 0 to 65535 is refused, and JPEG quality is clamped to INT_MAX. Tests should pin down several things. Cut-short files are refused before the page, in both row orders, and leave no extra directory. lzw:65535 is accepted, while 65536, 70000, -1 and a huge number are refused and print usage. jpeg:99999999999 gives 2147483647. And the new open-error text is checked.